A stored transfer-history entry whose id is the all-zero UUID is treated as damaged and dropped on load, although it is a valid UUID. Such entries should load with their zero id kept and write back unchanged. Malformed ids, including truncated ones or ones with an unclosed brace, must still be rejected.

Today optionalUuid parses the string with QUuid::fromString and calls throwWrongType when the result isNull(). fromString gives the null UUID for garbage and also for the valid "00000000-0000-0000-0000-000000000000", so the check cannot tell them apart. An entry with a zero id is rejected as if it were garbage. isNull() cannot serve as the validity test at all. I check the text's shape first: 8-4-4-4-12 hex digits in either case, with or without one pair of surrounding braces, anchored at both ends. Only then do I hand it to fromString. I keep the pattern in a function-local static so it is compiled once.

Tests should pin down several cases. A history holding a zero id and a braced lowercase id loads both entries. The first entry's id is null and the second compares equal to the parsed UUID. After another add, the zero id stays zero on reload. A zero id one digit short and a zero id with an opening brace but no closing one still count as damaged, like "nope" does.